With the embedded speech server, the program connects to it before rendering starts, and that costs a round trip on the main thread before the first sound plays. The first sound should come sooner. A wrong address for a named server must still be reported before any output file is written.

Right now Say::Connect starts the embedded server and the sound server side by side. It builds the RenderWorker, then always calls worker_->Connect on this thread and turns a failure into Failed(end). For the embedded server that connection is pure latency: the server is already listening on embedded_->Port(), so nothing can go wrong that is worth checking up front. The round trip just delays the first job.

The fix is to return kGoOn early when embedded_ is set. The first call that needs the connection then makes it on the worker's own thread. For a named server I keep the eager Connect, because a bad address has to fail before the output file exists. I also update the comment on Connect in the class: it no longer makes the connection in parallel, it does so only for a named server.

One thing still needs a look. The worker probably has to connect lazily on first use and report a failure through the job's end the same way. A test should check two things: a wrong named address still fails with no file left behind, and the embedded path renders correctly without the eager connect.